A coroutine's awaited iterator is driven by two separate code paths. The first send goes through the iterator's send slot directly when it has one. Every later send takes the slower generic path and keeps its own copy of the end-of-iteration handling. We want one shared way of sending into the awaited iterator, with the fast send path every time, and identical result and error handling.

Right now `PyAwait::await_suspend` calls `send_none`, which uses `am_send` when the type provides it and otherwise falls back to `PyIter_Send`. The coroutine's `am_send` resumes through `send_into_awaited` instead, and that function always calls `PyIter_Send`. Both then repeat the same steps: on `PYGEN_NEXT` they hand the value on, and on end they let go of the iterator and store either `resume_value` or an emplaced `resume_error`. So we have two copies of the bookkeeping and a fast path on the first send only.

I'll write one inline helper in the shared suspendable header that takes the driver, the awaited object by value, the argument and the out pointer. Taking the object by value keeps it alive during the send, which can run arbitrary code that might replace or drop `driver.awaited_iter`; `send_into_awaited` already protects itself this way by copying. On `PYGEN_NEXT` the helper stores the iterator back as `awaited_iter`. That assignment is a no-op on a resend and an install on the first send, so both callers can use it. `send_none` and `send_into_awaited` both go away. The header needs the coroutine header for `Driver`. Tests should check several sends into a native generator awaitable and into a Python class that only has `send`. They should also check that return values and raised errors reach the body, and that an awaitable which finishes immediately still doesn't suspend.